The `run` and `check` commands each carry their own hand-written copy of the same argument-parsing loop. Both handle options before or after FILE, treat `--` as the end of options, and accept `--lang ja|en` or `--lang=…`. Each copy also has its own error strings, so the two can drift apart, and the next file-taking command would need a third copy. I want `run` to use one shared parser that other file commands can also use. `run` must behave exactly as it does today: the same messages, the same default language, and no `--json`.

Today `run_run` calls a file-local `parse_run_args`, which walks the arguments once and fills a `RunOptions` whose `lang` defaults to `Lang::Ja`. An argument counts as an option only if no `--` has been seen yet, it is longer than one character, and it starts with `-`. That is how a lone `-` ends up as the standard-input file. A bare `--lang` takes the next argument as its word, and `--lang=…` takes whatever follows the 7-character prefix. Any other option gives "unknown option …". A second positional gives "only one FILE may be run", and having no positional at all gives "missing FILE". The check command has an almost identical `parse_check_args`, which adds `--json` and uses the wording "checked" instead of "run". The two loops are copies of each other, and that duplication is the problem.

A shared parser now lives in its own translation unit. It is driven by an `ArgRules` value that names the language option (empty means none), says whether `--json` is allowed, and gives the second-file message. That fits better than making `run` call into the check command's code, because format and translate need different rules, for example `--to` instead of `--lang`. For `run` I declare `kRunArgs{"--lang", false, "only one FILE may be run"}`. With `json_flag` false, `--json` still falls through to "unknown option --json", which is what happens now. The language option name is taken from the rules, so the "needs ja or en" message is built as `--lang needs ja or en`. That is the same text as before.

One difference matters. The shared `FileArgs` holds `lang` as an optional, because it cannot assume a default that suits every command. So `run_run` has to supply `value_or(Lang::Ja)` itself to keep Japanese as the default. The local `error` string stays, because `read_source` still reports into it. `options` becomes a const reference to `FileArgs`, so the `->` accesses in `read_source` and `base_folder_of` turn into `.`. The `RunOptions` struct and the old loop go away entirely.

Several edge cases should carry over unchanged. A repeated `--lang` means the last value wins, since `parsed.lang` is simply overwritten. `--lang=` with nothing after it reports unknown language "" (ja or en). A trailing `--lang` with no value fails before anything else happens. After `--`, a file named `--lang` is accepted as FILE. A bare `-` is still treated as a file. I should also look at whether the build file needs the new source added and whether `args.h` declares everything `run` uses, since I am relying on it for `ArgRules`, `ParsedFileArgs` and `FileArgs`.

Tests should pin down the exact stderr text and the `kExitUsage` exit for each case. That means `vexlor run` with no file, two files, `--json`, a bogus option, `--lang` at the end, and `--lang=fr`. They should also check that `--lang en` placed after FILE switches the diagnostics to English, that leaving it out yields Japanese, and that `run -- -x` tries to read a file named `-x` rather than rejecting it as an option.